The two picture boxes in the main window, the original picture and the sticker preview, are fixed. One shows the picture unscaled and the other stretches it to the box. Both should fit their picture and let the user zoom and pan. The window should also be resizable, so big pictures and stickers can be inspected in detail.

Today the layout table makes imgBitmap as a plain Image, which is a top-left-aligned QLabel without scaled contents. It makes imgPreview as a Preview, which is a StretchedImage that fills its box whatever the aspect ratio. Neither can zoom. Image1, the frame artwork in frmPreview, stays an Image.

I want both boxes to be one kind of control. That control fits its picture and zooms and pans, so the same behaviour applies to the original and the sticker. Keeping Preview and adding zoom to only one of them would split the behaviour for no good reason. So the enum's Preview becomes View, and both rows use it. MakeControl then builds a PictureView that shares a ViewTransform, and the caption-font exclusion now names View.

The views need keys, so they take focus on click but stay out of the Tab chain. Their tab index is -1. The test should therefore check TabFocus rather than any focus. It should also expect the PictureView class for both rows and check that imgPreview has ClickFocus. The old hasScaledContents checks no longer apply.